When a scene save is interrupted partway, the scene's files on disk can end up half old and half new, and the next load reads that mix. Loading a scene should first finish or undo any save that was cut short, so the scene is whole. What was done should be reported and kept readable after the load, without counting it as one of the scene's load problems.

Right now the load step in SceneManager clears `pending`, builds `where`, and goes straight to reading files. It has its own `DataErrorCollector problems` for what goes wrong while reading. Nothing looks at whether the last save of this scene stopped midway. With saves becoming all-or-none, the repair belongs at the very start of the load, before any file is read. I'll add a `RecoverSave(name, where)` step. It clears a `recoveryNotes` list, skips names that `GameObjectFactory::IsValidFileName` rejects, and calls `SceneCommit::Recover` on each asset root's Scenes folder. Each line it returns is reported with `ReportDataError` and kept as a note that `GetRecoveryNotes` exposes.

I run this before `problems` is created on purpose. A recovered save is not a defect of the scene, so it must not mark the scene as having load problems; that would block saving over it. Notes are cleared on every load, including loads of invalid names, so stale lines never carry over. Tests should interrupt a save with fault hooks, then reload. They should check that the files match one consistent state and that the console says what was left or removed.